The estimate document keeps its own copy of the status-bar texts (tax, tax-inclusive total, cost total, gross profit, cost or profit ratio), written whenever a recalculation runs. That copy can fall out of step with the money fields it is derived from. A copy taken of a document, for example, carries stale texts until something refreshes them. The document also keeps a flag about whether the totals window is open, which is window state, not document state. The status texts should always follow from the current figures, the document should hold no view state, and every test should check the texts that way.

Right now `Estimate` has a `panels` array that `KEISAN_DISP` fills as a side effect of recalculation. The window copies panels 2 to 6 into the status bar, and the tests read `doc.panels[n]` directly. There is also `SG_KEI_visible`. The inclusive-tax rule clears it, and the window checks it on an Options notice to decide whether to close the totals grid.

Both are derived or view-side values stored in the model, and that causes trouble. The `expectSameAsAFullPass` helper shows it. After it forgets the line sums and recomputes `KINGAKU_KEI`, it has to call `KEISAN_DISP(fresh)` by hand before it can compare `panels`. Otherwise the copy's texts are left over from the original document. Any path that changes a money field without going through the display step leaves the panels wrong.

I want `KEISAN_DISP` to be a plain function of the document that returns the status texts, as a `StatusTexts` value indexed like the old array. `panels` then goes away. The window's `showTotals` asks for the texts when it paints, and the test helper compares `KEISAN_DISP(doc)` with `KEISAN_DISP(fresh)`.

I could keep `panels` and make sure every mutation refreshes it. That is exactly the bookkeeping that already needed a manual call, so I'm not taking that route. Computing a handful of formatted numbers on each paint or assertion costs nothing worth worrying about.

For the grid flag, the document should announce what happened instead of storing window state. A click on UTIZEI sends a new change kind before its Options notice, and the window hides the grid when it gets it. The Options case still hides the grid if it is shown but no longer wanted.

In this number-limits test file the work is a direct replacement: every `doc.panels[k]` becomes `KEISAN_DISP(doc)[k]`, with the same indices and the same expected strings. These are the exact figures for ten thousand lines past the old 64-bit limit, "原価率 = 100.0%", and "粗利計 = 0". The pinned-line case matters most. The amount cell holds 9223372036854775807 and `KINGAKU_KEI` is not held. The tax, tax-inclusive, profit and ratio texts must then read "桁あふれ", while the cost total, which is still held, shows "原価計 = 10,000,000,000". With texts now read straight from the money fields, that split has to come from how each field is held, not from what an earlier pass happened to write.

The follow-up case also matters. After the line is typed back down and `recalculateLine(2)` runs, panel 2 must read "消費税 = 1,000,000,050". A pure function reading the current fields should give that with no separate refresh. The tests should pin that the returned texts match the old strings exactly, across an incremental line recalculation as well as a full pass.

Beyond this file, several places need updating. The totals tests and the window's totals-display test, which needs the Totals header, switch to `KEISAN_DISP`. The tests that set `SG_KEI_visible` should instead listen for change notices and count one TaxInclusion notice per UTIZEI click. The comment on `Estimate` should stop claiming it holds status texts. I still need to look for any other reader of `panels` or `SG_KEI_visible` across the project, such as printing or file saving, and move it over too.